A client call waiting on a server that has silently vanished (host gone, no reset ever arriving) just sits in the dispatcher until its time limit runs out, or forever if it has none. The dispatcher needs to let its sources check on their connections every so often while it waits, and to drop a source that reports its peer gone. The silence limit must also measure time since the last socket activity: periodic checks and interrupted waits must not restart it. It must also never fire a little early because of rounding.

Today `work()` recomputes `limit` from `timeLimit_` on every pass of the loop and sets `endTime_` to `now() + limit`. Any return from `poll` restarts the silence window, including an `EINTR` retry. That is harmless now only because nothing else wakes the loop. I want the dispatcher to wake up on a schedule to look at its sources, and then that reset becomes a bug: a connection that only ever gets looked at would never reach its silence limit. So I keep a `lastEvent` timestamp, set only after `poll` reports real activity, and derive `endTime_` from `lastEvent + timeLimit_`.

The wait itself becomes the earliest of three times: `endTime_`, `deadline_`, and the next scheduled look, with a negative value meaning "none". The old code turned the wait into milliseconds with `floor`. With less than a millisecond left, that gives a zero timeout, `poll` returns 0 at once, and the old branch reports `kSilence` before the limit has passed. I compute the wait from absolute times and round up with `ceil`, so a timeout means the chosen instant has really arrived. Because a timeout can now have several causes, the zero-return branch re-reads the clock and decides which one applies.

The zero-return branch has to keep the old rules. `endTime_ == 0.0` still means an exit was requested and yields `kExited`. When a deadline sits before the silence end and has also passed, the deadline wins: I `continue`, and the check at the top of the loop reports `kDeadline`, just as the old `cutByDeadline` path did. Silence is reported only when `endTime_` has passed and that deadline case does not hold. Otherwise, if the look is due, I run it and schedule the next one. A look interval below zero turns the feature off entirely, so dispatchers that never set it behave as before, apart from the new timing of the silence limit.

A look must also happen when sockets keep the wait busy. Otherwise a client whose server trickles data, or a dispatcher shared with a chatty source, would never check its peers. So after handling events and any pending clear, I run the look again if it is due. `lookAtSources()` copies the source pointers first, because a source that returns false from `look()` is removed while I iterate. Removal goes through a new `finish()` helper that erases the entry and closes it unless `getKeepOpen()` is set. That is exactly what the event loop already does inline when `handleEvent` returns 0, so I reuse it there. The non-zero case goes through `setSourceEvents`. I still need to confirm that it quietly ignores a source that is no longer monitored, which is what the inline `find_if` did.

Other pieces have to move with this. `XmlRpcSource` probably needs a virtual `look()` that returns true by default. The dispatcher needs a `lookInterval_` member that defaults to negative, a `setLookInterval` setter, and declarations for `finish` and `lookAtSources`. The client then sets the interval and implements `look()` using the socket's view of unacknowledged data. Giving up after two silent looks is the client's policy, not the dispatcher's.

Tests should pin down the following. The silence limit fires at `timeLimit_` after the last event even while looks keep waking the loop, and it never fires early when the time left is under a millisecond. `look()` is called at roughly the interval both on an idle wait and on a busy socket. A source whose `look()` returns false is removed and closed unless kept open, and the other sources keep running. When deadline and silence end coincide, the result is `kSilence`. An exit request still returns `kExited`.